Today the tag editor shares ownership of the "current file" with a selection object that it reaches through `selection()`. The editor also forwards file-change and proposal signals. Because of this, any component that needs to know which file is selected, its label, the proposed name or the playing file has to go through the tag editor. That includes the player controller. The wanted outcome is for that shared selection state to live in its own session object that the window and the player can use directly. The tag editor then answers only for the tag it has read, through `CurrentTag()`. Tests should reflect this split.

At present, tests read the last tag through `w->editor().selection().CurrentTag()`, so the tag data sits on the selection object. The selection object also holds the selected index, current path, name and player file. The player controller receives the current file and the proposed name by direct calls, and it announces the player file through its own signal. The root problem is that one object mixes "which file is current and what it is called" with "what tag was read from it." The player side only needs the first of these.

I'm moving the selection state into an `EditSession`. The window exposes it as `session()` and the player controller takes it as a constructor argument. The session carries `SelectedIndex`, `CurrentPath`, `CurrentName`, `PlayerFile`, the proposed name, and the `currentFileChanged`, `proposalChanged` and `playerFileChanged` signals. `CurrentTag()` stays on the editor. It describes the file just read, and the session should not need to know tag fields. I could have kept `selection()` as a thin forwarder, but that keeps the indirection the split is meant to remove. The signals also become argument-free notifications, so listeners read the values back from the session instead of from payloads.

In this test file the only change is that the tag checks call `w->editor().CurrentTag()` directly. The assertions must still hold. An untagged file gives an empty Title and Genre. An album containing an embedded NUL byte round-trips intact. A genre with no name gives an empty Genre while the combo shows "Unknown". Kept boxes leave the panel alone, yet `CurrentTag()` still reports the file's own Artist and Genre. The other tests need the same retargeting to `session()`, and the player test rig needs an `EditSession` of its own. Its own code also still needs a look to confirm that it drives the label and the current file through the session.